When ShowProblem points its error balloon at a tall control such as the request grid, the balloon's tip lands at the far bottom of the control. That can be off-screen or far from where the clerk is looking. On a tall control the balloon should point near the top-left corner instead. On one-line fields it should keep hanging just below the field, so the field stays visible.

Right now ShowProblem always maps the point (10, control->height() - 1) to global coordinates. So the tip sits on the control's lower edge, 10 pixels in from the left. That suits a line edit, but for the request grid it means the bottom of a large widget. I'll pull the vertical offset into a small exported function, BalloonTipDepth(controlHeight). Up to a threshold of 48 pixels, which I take as the tallest single-line field, it returns height - 1, as before. Above that it returns a fixed 10, so the tip is at (10, 10) near the top-left corner. I'd rather decide by height than by widget type: it needs no casts and works for any tall control.

There are edge cases. A zero-height control would give -1, so I clamp the result to 0 with std::max. That needs <algorithm>. A null control still falls back to (10, 10). The header comment should describe the new depth rule. Tests should pin the boundaries: 48 gives 47, 49 gives 10, and 0 gives 0. They should also check the grid tip at (10, 10) and the field tip at height - 1. Alongside this, the balloon should let clicks through, so it never covers a control the clerk must click.